On Windows, the test for extended-length paths puts the \\?\ prefix on both the drawing name and the output target, so it mixes two concerns. It should check that a drawing named with \\?\ extracts correctly to an ordinary native target path.

In namesAndTargets_data, each row gives a drawing name, an output target and a flag. The flag is probably whether output is expected to be written. The Windows-only block has a row with native backslash paths under $NATIVE, and a row that puts the \\?\ prefix on both the drawing and the target. If that second row fails, I cannot tell whether reading an extended-length input or writing to an extended-length target is at fault. The target side may also interact with the device-name handling that the NUL rows right below exercise, though that still needs a look.

I am narrowing the row to the case I want pinned down. The drawing name keeps the \\?\ prefix, and the target becomes the plain $NATIVE\\部品表.txt, the same target used in the backslash row. I am also renaming the row to say what it covers. The flag stays true, so the test asserts that the parts list is written at the plain path. I am not adding a companion row for an extended-length target here. Whether that should be supported is a separate question, and it deserves its own row once the behaviour is settled. The non-ASCII file names stay, so Unicode handling through the prefixed path is still covered.